Building the analysis document for a large school is slow. Every table is first turned into a separate HTML string, then pasted onto a document string that keeps growing. That growing string gets copied repeatedly as it expands, and the cost climbs with the number of tasks, pupils and classes. The output should stay exactly the same, but the document should be built without this repeated copying so that big reports come out quickly.

Right now analysisHtml starts with opening(report, test) and appends each table through documentTable(...), which returns a freshly built QString. Each table is assembled on its own and copied in afterwards. The document string starts with only the opening's text, so it reallocates many times as it grows. For a school-wide report the tasks, weak pupils and classes tables can each hold many rows, and every cell goes through its own temporary strings on the way.

I will reserve capacity in html up front. The estimate scales with the row count: test.taskCount clamped at zero with qMax so a bad count cannot make it negative, plus group.totals.pupils and report.classes.size(). It assumes about 300 characters per row and adds a fixed 32768 for the opening, headings and figures sections. If the estimate is wrong, QString simply grows as it does now. I will also switch the table calls to appendDocumentTable, which writes straight into the document, instead of building another string to copy from. I am adding that function to the report header alongside documentTable, so the other report builders can use it too. A test should show that the HTML is byte-for-byte the same as before, including escaping and thead handling. It should cover both the school and non-school branches, with and without figures.